Several auxiliary windows promise more than they do, or too little. The About window gives no way to reach the maker's web site and has no picture, and clicking the main window's Zirky logo does nothing. The Download window's Get button ignores clicks, so a solo player can't fetch the lobby installer from inside the game. The Help scoring page also shows 1700 as the last points value for 8-letter words, which is not what the host awards. Each window should do what it shows, and the Help page should match real scoring for every row.

Today the aux window tests lock in the gaps. The download test clicks Get and asserts that nothing happens: the info label stays empty and the window stays up. The help test checks the 8-letter row as "750, 1000, 1250, 1500, 1700" against hand-written strings, and nothing compares the page to what the host actually scores. There is no About test beyond the OK/Done buttons, so a link or picture could vanish unnoticed.

The scoring mismatch comes from the page text being typed by hand. Fixing the one value to 1750 in the literal table is needed, but that alone lets the next drift slip through. So I also want the test to build each row from the host itself: for every length from host::kMinLength to host::kMaxLength, join the length and host::rowPoints(length, words) for words 1 through host::kWordsPerLength with newlines, and require that string in the page. That pins the page to the scorer instead of to my copy of it. I'll also assert the page never mentions a "9 and 10" bonus, since only the 3-and-4 and 7-and-8 bonus rows exist.

For the About window, the link lives in a rich-text QLabel named Label7 whose linkActivated goes to Label7Click, which calls the shared openMakerSite. Clicking exactly on link text in a test is fragile, so I'll emit linkActivated with the site's URL, which is what Qt does on a real click. To avoid starting a browser I register a small catcher object with QDesktopServices::setUrlHandler for the site's scheme; its slot just records URLs. The test then checks that the label text contains the address, that exactly one URL, the maker site, was caught, and that calling openMakerSite directly (the path the main window's logo should use once logoClicked is wired up) returns true and adds a second entry. I unset the handler straight away so later tests aren't affected.

The picture is a QLabel named image_picture with an event filter that hides the window on a left-button release. The test should confirm the pixmap isn't null, which means the 128-pixel Zirky image has to be in the resource file, probably worth checking in the qrc, and then click it and expect the window hidden. Using release rather than press matches what QTest::mouseClick sends last, so the filter sees it.

For Download I don't want a test that clicks Get, because getbuttonClick now starts a real LobbyDownload into the cache folder and would reach the network. The old "must not invent progress" check has to go. What I can pin without side effects is that the window targets the shared installer address, so I compare url() against the same function the window gets it from. The download flow itself, with its injectable showMessage, startProgram and findLobby hooks, is better covered in its own test where those hooks are faked. I'll rename the test to downloadWindowControls, since it no longer claims the window offers only what works.

The header includes follow from this: the host scoring header for the constants and rowPoints, the maker site header for the URL helpers, and QDesktopServices for the handler. The catcher class needs Q_OBJECT so the slot resolves by name, and the test file's moc include probably already handles that, which I should check.